When an interactive filter run ends on a large image, the host waits for the window's teardown before it gets the reply. Freeing hundreds of megabytes of planes, caches and history holds it up for tens of milliseconds after the last channel goes back. The host should get its reply without waiting on that cleanup.

Today send_prepared_message fills in the pad's data size, posts the other side's semaphore and then goes straight into waiting, with timeouts taken from BrokerTimeouts::current(). The expensive teardown happens earlier, in runWindow. There the window sits in a scope that closes before the reply is ever built. I want that teardown to run after the post, so that it overlaps with the master reading the reply. Running it on another thread isn't an option, since the window and its Qt objects belong to the GUI thread. So I'm giving send_prepared_message an optional callback that runs right after sem_post, while the other side is busy. I won't change anything that comes after it.

The callback must never make the send fail or skip the wait. It runs inside a catch-all that logs through LinkLog::trace and then carries on, and the pending work it drains has its own exception handling too. Callers that pass no callback should behave as they do now. Some other things change with this. sendReply passes the callback that drains the deferred work. mainOXF drains whatever is left when a run ends with no reply. runWindow keeps the window and its result code alive through shared pointers until the deferred work releases them. A test should pin down that the callback runs after the post and before the timeout wait, and that the send still succeeds when the callback throws.